The notification centre keeps every registration in one flat list. Each post, add and removal therefore walks all observers of every name, and dead observers linger in that list. With many observers this gets slow. Posting, adding and removing should scale with the observers actually involved. Behaviour must not change: a post reaches only living observers still registered for that name, in registration order. Removing an observer from one name leaves its other names intact, and removing it from all names works too.

Today the centre holds one vector, registrations_. matching() filters it on every post, and removals probably scan it too. The cost of every operation therefore grows with the total number of registrations, not with those for the name being posted. Registrations of dead observers are only skipped, so they pile up.

I will index registrations by name in a Bucket that keeps registration order. I will also index them by observer identity, so that removing an observer from all names touches only its own entries. A removal from a bucket only marks the registration and bumps a removed count. The bucket compacts once removed entries make up half of it, so a removal needs no scan and order survives. Dead observers are swept everywhere by sweepIfGrown, which runs when count_ has doubled since countAtSweep_. Each add thus pays a share of the sweep instead of a full pass. I prefer this to a sorted structure or a per-remove erase, because either would lose insertion order or keep the linear cost. The header needs unordered_map and cstddef. The add, removal, matching and post paths in the source all have to move to the new indexes; I still need to check how post handles an observer that changes the centre during delivery.

The test should register many observers under two names. It should remove some from one name in scattered order, let others die and add more afterwards. A re-added observer must land at the end. The post must list the living ones in exact registration order. After removing one observer from all names, the other name should show it gone while keeping an observer that was removed only from the first name.